The chart demo can't show downloaded records without first building a full record spreadsheet and pointing it at the right sheet for the mode. The chart only needs the records and their ticks. The grid is just one way of viewing them, so the demo should download straight into a set of records and give those to the chart window. Saving the demo's temporary press-class limits to the ini file also needs to keep working. This matters because the demo should exercise the same record path the rest of the application now uses.

Today the demo creates a CSpreadSheet, calls SetUpRecordSheets on it, and wraps it in a ChartRecordSink built with the grid and the mode. In Output mode it also has to address kContinuousSheet before calling DownloadContinuousRecords. Everything after that goes through sink.Records(): in Memory mode it unticks every fifth stored record starting at index 3, and then it hands those records to ChartWindow::SetRecords. So the records the chart needs are owned by a sink whose real job is writing grid rows. The demo has to act out the main window's sheet bookkeeping only to reach them.

I'll make a Measurement the owner, constructed with the mode, and download into it through a MeasurementSink. The unticking loop and SetRecords then work on that measurement directly, and the Output branch no longer has to address any sheet. Keeping ChartRecordSink and just leaving out the grid setup doesn't work, because that sink is built around the grid. The other callers are moving the same way: tests now fill a grid from the measurement with FillRecordSheets only when they want to look at rows. The demo never looks at rows, so it doesn't need a grid at all. Saving the limits moves from limits.Save(ini) to a free function from LimitsSettings.h, so that include comes in. The CSpreadSheet and ChartRecordSink includes go.

The ChartSeries tests should check that ticks taken back from the grid land in the measurement. They should also check that BuildChartSeries, now called without a limits argument, still reports the same counts and texts. For the demo, the point is that records unticked at indices 3, 8 and so on still show as unticked points when the chart opens.